The instance table (shown in the window and saved as CSV) lists each job's number, fields, a, b, rate in hundredths, b/a and heuristic place, whatever the instance's kind. For instances with release times, a bounded shortening window, or both, the data that defines the instance is missing from the table and from the file. The table should show a release-time column r for kinds that use release times, and the window start d and end D for the bounded kinds. It should handle an endless window and leave base instances exactly as they are today.

Today InstanceTable builds the same columns for every instance: job, jobNumber, fields, a, b, rateHundredths, b/a, heuristicPlace. That is eight columns, and it fills them from baseTime, shorteningRate and the heuristic order. Instances now carry a kind along with releaseTime, shorteningStart and shorteningEnd, and the schedule and makespan code reads them according to the kind. The table ignores them, so a variant instance looks identical to a base one with the same a and b, even though those are different jobs.

I will make the columns depend on the kind. After b comes r when the kind has release times, then d and D when it has bounded shortening. The rate, b/a and heuristic place follow as before, so the three variant kinds give nine, ten and eleven columns. I place the new columns next to a and b rather than at the end. They are job data, and keeping the derived columns last leaves their order unchanged. d and D belong to the instance, not to a job, but I repeat them in every row. A blank after the first row would mean each CSV line no longer holds all of the instance's data, and a row read alone would lose the window.

Formatting reuses the paths the other cells already use. The display text follows the chosen decimal separator and shortens numbers, so a release time of 3.7f reads "3,7". The exact table keeps full precision of the float widened to double, which gives "3,70000004768372". 120.5 shows as "120,5" both ways. An endless window end, meaning an infinite shorteningEnd, has to read "∞" on screen, while the exact cell keeps the number format's file text "INF" so a file round-trips. I need to check that the shared number-to-text helpers already produce these for infinity rather than adding a special case in the table.

The base kind must ignore any stray releaseTime or shorteningStart values, because the schedule code ignores them too. Its table should be byte for byte what a clean instance produces, still eight columns. Likewise a release-only instance shows no d or D, and a bounded-only one shows no r. Which columns appear follows the same kind predicates, HasBoundedShortening and its release counterpart, that the makespan code uses. That keeps the table from disagreeing with the schedule. An empty heuristic order still has to work, and it does today.

Anything that reads the table by column index is also affected. That includes probably the CSV export's readers and any code that locates b/a or the heuristic place by position, so I have to look at those callers and make them find columns by header name or by kind.

The test should use three jobs with mixed rates, a fractional release time and a fractional window end. For each variant kind it should pin the full header, the last row in both display and exact form, and that the first row also carries D. It should check that an infinite end reads "∞" and "INF", and that a base instance with leftover variant data produces the same CSV as a clean one, with eight header columns.